The same line-break handling, where CR LF and a lone CR become a line feed, is written twice. The command-line dialogs have one copy for terminal output and the Qt dialogs have another for the message box. Keep one shared version that both use, so terminal output and message boxes always break lines the same way and cannot drift apart.

In the headless dialogs, TerminalText turns each CR LF pair and each lone CR into a single '\n'. HeadlessDialogs::show uses it both for the "Overwrite?" prompt and for ordinary messages. The Qt side has LineBreaksForDisplay, which does the same thing and only adds a reserve call. Each copy is declared or defined in its own namespace, so a fix to one can quietly miss the other. I'll put one inline function beside Message in the platform header. Both callers already depend on that header, so it fits there better than in cli or the Qt file. Then I'll delete TerminalText and its declaration in the cli header, delete LineBreaksForDisplay, and point both callers at the shared function. Anything else that calls TerminalText probably needs checking too.

The behaviour should stay exactly the same. A test should check that "a\r\nb" becomes "a\nb" and that "a\rb" becomes "a\nb". It should check that a trailing '\r' turns into '\n' without reading past the end. "\r\r\n" should give two line feeds, an existing '\n' should pass through unchanged, and empty text should stay empty.